Saved validation answers are written into the report folder as HTML, and a user who opens one in a browser may run whatever scripts the validator's answer carries: script elements, or on* event attributes such as onerror and onclick. A saved answer should still display as a readable page, but nothing in it should be able to run script. The page's own content and attributes, and text that merely looks like markup, must stay as they are.

The code that turns a validator's answer into a saved file already rewrites the markup. The existing BaseElementGoesBeforeEveryHeadEnd test shows that a base element is put before each head end, so links resolve. Nothing yet stops the saved copy from running script, so I am adding a ScriptFreeValidationAnswer step. It does two things. It puts a Content-Security-Policy meta element with script-src 'none' and object-src 'none' into the document, and it strips scripts and event-handler attributes from the markup. The policy catches whatever the stripping misses. The stripping keeps the file inert even where the meta element is not honoured.

The policy only covers what comes after it, so it cannot wait until the head's closing tag, where the base element goes. It should be the first element. It goes after any leading BOM, whitespace, comments and doctype, and before html, head or body. A comment that contains "<head>" must not be taken for the head. When there is no doctype, the policy goes at the very start. I scan the text rather than pull in a full HTML parser, so the cases have to cover the text-level edge cases. Script elements go with their text, in any letter case, with attributes, and with a space before the closing bracket. An unclosed script runs to the end of the input. Removal repeats until no script remains, so "<scr<script>x</script>ipt>" cannot leave a new script behind.

For attributes, every on* name goes, whether unquoted, single- or double-quoted, spaced around "=", in upper case, or written with no value. It also goes when it follows a slash or sits right before the next attribute or "/>". Only real attribute names inside tags count. A title value like "on=1 online", a stray quoted token in a tag, and text such as "1 < 2 and on=3" stay as they are. The new test pins each of these against the exact saved output.